The output window's line layout measures its font eagerly: the constructor and every setFont call build font metrics, the code-box font and, for fixed-pitch fonts, a raw font with glyph indexes for printable ASCII. A layout made before its real font is known, or a font set twice, pays for all of that for nothing. The layout also only accepts text as one contiguous UTF-16 view, which stops the text buffer from keeping its text in compact chunks, mostly 8-bit. The layout should measure only when a value is first needed, and it should measure and draw lines that are stored in chunks.

Today LineLayout's constructor seeds m_metrics from the font and then calls setFont, which builds the metrics a second time. setFont computes m_lineHeight, m_tabWidth, m_fixedPitch, m_asciiAdvance and the code font with its digit width, and for a fixed-pitch font it builds a QRawFont and looks up glyphs for 0x20 to 0x7E. All of this happens even when nothing is ever drawn with that font. Every text-taking method (xOf, columnAt, draw, drawColumns, segmentStarts, segmentStart, clusterStartFrom, segmentOf) takes a QStringView, so the buffer has to hand over one flat UTF-16 string.

For the measuring, I split the state into three lazily built groups held in std::optional: Measures (the metrics, line height, tab width, fixed pitch and ASCII advance), CodeFont (the smaller font and its digit width) and AsciiGlyphs (the raw font and its glyph table). Each accessor builds its group on first call and emplaces it. They are const, so the optionals have to be mutable in the header. setFont then only stores the font, resets all three and clears m_segments, and the constructor only stores the font. I keep them as three groups rather than one because they cost very different amounts. The raw font and glyph lookup are the heaviest part and are only needed by drawAsciiGlyphs on the raster engine. CodeFont is only needed once a control or format character shows up. CodeFont depends on measures() for its pixel size, and AsciiGlyphs depends on it for fixedPitch, so setFont has to reset all three together or a stale code font could survive a font change.

In drawAsciiGlyphs I reorder the checks. The paint engine and isPrintableAscii are tested first, and asciiGlyphs() is called only after both pass. That way printing or PDF output never builds the raw font at all. The empty-glyph-table fallback to drawText stays as it is. The inline accessors in the header (lineHeight, ascent, tabWidth, averageCharWidth) go through measures() too.

For the text, I switch the parameters to a TextRange, a view over the buffer's chunks. The layout code uses only size, isEmpty and slice(from, length). slice probably yields contiguous UTF-16, copying into a scratch string when the range is 8-bit or crosses a chunk, which is why advance and the piece drawing can keep working on QStringView. clusterStartFrom also reads characters near a position through the range, so I need to check that it indexes the range and not a raw view. In drawColumns the loop used to slice rest from the whole text on every piece. If that slice may now copy, doing it per piece is wasteful and could invalidate an earlier result that shares a scratch buffer. So I take one slice of from..to up front and cut each rest out of that view with sliced(column - from).

Callers in the view that pass line text to xOf, width, columnAt and draw have to build a TextRange from the buffer instead of a QStringView. The buffer tests already move to toString() and slice with a scratch string, which fits this.

Tests should pin down that a layout built before its font is set, and one whose font is set twice, reports the same lineHeight, tabWidth and widths as one built with the font directly. Another test should check that changing the font changes the code-box width, which catches a stale CodeFont. xOf, columnAt and drawing must agree on a line that lies across a chunk end, for Latin-1 lines, wide lines, and a wide character right where a chunk ends, matching the same text measured as a flat string.